The control pictures written by WriteControlPictures leave out the gradient caption control. Every other control gets an image, but nothing shows how it paints title bars. We want one picture that places several small forms one above the other. It should cover an active window, an inactive one, a caption built from differently coloured pieces, a title too long for a narrow bar, a custom start colour, an inactive window that keeps its gradient, and a tool window. That gives a single place to look at, or compare against, when the control's painting changes. A failure to write it must appear in the returned list.

Right now WriteControlPictures loops over the `pictures` table and calls Shoot on each entry, one control per image. When Shoot returns false, the entry's name goes into `failed`. That pattern works for controls that draw inside a form's client area. The gradient caption is different: it paints the form's non-client title bar, and the cases I care about are only visible when set side by side. Active and inactive need different windows at the same moment. The same goes for the different border styles, bsSizeable, bsSingle, bsDialog and bsToolWindow, which all change the bar. One Picture entry holds one form, so the existing table can't express this.

So I'll write a separate routine that builds several TForms, each owning a TCvGradientCaption. A local lambda sets the border style, border icons, width and title, and gives every form the same bold Tahoma font in clCaptionText. The first form gets extra pieces from `Captions()->AddCaption()`, in yellow with ParentFont turned off and the base font copied in, so the multi-piece layout can be seen. The narrow form has a long title and a clMaroon start colour, which tests clipping. One form calls SetGradientInactive(true). After all forms are shown, I call SetActiveWindow on the first form so it alone paints as active.

Next, the forms have to be composed into one image. A small Stack helper first calls ProcessMessages so pending painting finishes. It then takes the widest form and the summed heights plus 6-pixel gaps, and creates a Color32 surface filled with COLOR_APPWORKSPACE. Each window's surface, fetched with GetWindowSurface, is BitBlt'd at x 6 with a running y. The result is written with WritePng. I could have extended the Picture struct to allow several forms, but this is the only caller that needs it, so a standalone function is less intrusive. WriteControlPictures then just appends its result under the name "controls-gradient-caption.png".

Some points still need a look. GetWindowSurface has to return the whole window, caption included, and not just the client area, otherwise the picture shows nothing useful. SetActiveWindow is called after Show. If painting runs before the activation message is handled, the capture could show a stale state. ProcessMessages in Stack probably takes care of that. Each `new TCvGradientCaption(f)` is owned by its form, and the forms are held in `Owned<TForm>` and freed when the routine returns. I also need a new include for "controls/cvgrdcpt.hpp". Each SetBounds position depends on `forms.size()`, and it only moves windows on screen, not in the output image.

Checks: the PNG exists and is exactly as wide as the widest form plus 12. Only the first bar is drawn with active colours. Apart from the first form, which keeps its gradient through being active, only the SetGradientInactive form shows a gradient while inactive. Failure must still be reported through the returned list.